The command-line tool's `Set` command has two problems. First, if I ask it to set a position's field to the value it already holds, it fails with "Die Position wurde nicht geändert." That is wrong: the file already holds what I asked for, so scripts that set values idempotently break. Such a no-op should succeed and leave the file alone. It should still fail when the edit was truly refused. Second, after a save the tool reports success without confirming the value reached the file. If another program changed the position meanwhile, the run should fail and say what the file actually holds.

Right now `Set` snapshots the row text with `PositionRowText` before the edit and compares it again afterwards. An unchanged row is treated as a refusal. For the letter-converted path this happens after the second `ListDataSetFieldValue`. For the normal path it is folded into the same condition as the setter returning 0. Both cases end in `Fail(position, "Die Position wurde nicht geändert.")`. So the tool cannot tell "the setter rejected the value" apart from "the value was already there". After the checks, it runs `CalcStructureSums`, checks the prompt error count, calls `SaveOrFail`, then `SavedToIndex`, and closes the workspace. Nothing checks the saved file itself.

I want to split the normal path's combined condition. When the setter returns 0, that stays a hard failure. When the setter accepts but the row text is unchanged, I look at the single column directly. I read it from the position table by POS_ID through a small helper that opens a forward-only snapshot and formats the value with `LvVarText`. I then compare it against `LvVarText` of the requested value. If they are equal, I print that the field already has the value, close the workspace without saving, and return 0. If they differ, or the column can't be read, it remains the old failure. The letter path gets the same treatment, using the converted value it actually set.

The column here is whatever name the user passed. It might be a list column that is not a real column of Position, and then the SELECT throws. In the no-op check, a throw means I can't prove equality, so I fail as before. In the post-save check, a throw on my own connection means I can't check at all, so I let the save's result stand rather than invent a failure. A missing row is formatted as a sentinel character that no real value should equal.

For the post-save check I open the file afresh with its own `CDaoDatabase` on `AbsolutePath(file)`, read-only. Then I compare the field there with what this run's connection holds. That is better than trusting `SaveOrFail` alone or re-reading through `pm`. The point is to catch a concurrent writer that overwrote the position, and only a separate open of the file sees that. If that open fails, I treat it as not holding the value, because success must mean the value is verifiably on disk. The failure message includes what the file holds. On mismatch I return before `SavedToIndex`, so the index doesn't record a save that didn't stick. Whether the workspace also needs closing on that path is worth a look, since `Fail` may or may not handle it.

An alternative would be to loosen the whole-row comparison or drop it. But that comparison still catches setters that report success and change nothing. So I keep it, and only refine the verdict once it says nothing changed.

Tests should cover these cases. Setting a field to its current value returns 0, prints the notice, and leaves the file's bytes and timestamp unchanged. Setting a different value still saves and passes the re-read. A setter refusal still fails with the old message. A value converted through the letter path and already present counts as done. A second writer changing the position between load and verify makes the run fail and name the file's value. An unreadable file after save also fails.